The command line can write a project to a player's memory card, but it cannot read a card back into a new project folder. Add an `orvel read-card` command that does the read-back without windows. It should create the project folder the same way project creation does, so that when the folder cannot be made, the same system error number and message are reported.

Today the helper that makes one folder level, makeFolder, sits in the anonymous namespace of the project-folder code, and only createProjectFolder uses it. It calls std::filesystem::create_directory. If that returns false with no error code, it treats the folder as already existing and sets errc::file_exists. It then returns a FolderNotCreated failure carrying the error's message and value. The new card read-back in the loading code also has to create <projectsDir>/<name> before copying the card's root files. The command line reports FolderNotCreated with an error number and text, so the read-back needs exactly this behaviour. Copying the logic into the loading code would let the two paths drift apart on the "already exists" case. So I move the function out of the anonymous namespace, rename it makeProjectFolder so the public name says what it is for, and declare it in the header with a short comment. createProjectFolder calls it under the new name, and its behaviour does not change.

The function's body stays as it is. Only one level is created, so a missing parent folder still fails with the system's error. The write-card command also stops using its local readProject in favour of the shared readProjectFile. A test should pin down two cases. Making a folder that already exists gives FolderNotCreated with the file_exists error value. A fresh folder under an existing directory succeeds.